When the pupil's document contains a script that never ends, the preview pane hangs: every later preview waits behind the stuck page, and the newest text never appears. The pane should always end up showing the latest document, however badly an earlier one behaves. A pupil's mistake in one edit should not freeze the preview for the rest of the session.

Today the scheme handler gives every preview document the same host, "preview", with the number in the path. So all documents share one origin and one site, and the browser runs them in one renderer process. A document stuck in an endless script blocks that process, and the next preview, loaded into the same process, cannot run. I could kill or restart the renderer on each load, but that means detecting a hang. Instead I give each document its own host, document followed by its number, with the path "/". A different site gets a different renderer process, so the stuck page is simply left behind.

isDocumentAddress must accept only that host form with path "/". Anything else, such as a relative image path, stays not found. The comments in the handler and in PreviewPane's header need to say why each document gets its own host. Each document now has its own origin, so storage and cookies no longer carry from one preview to the next. I should probably check whether anything relies on that. Keeping the scroll position across previews also needs a look under separate processes. A test should load a document with an endless loop, then a normal one, and check that the pane ends showing the second.